The test support carries two helpers that build a radial grid from an origin R0, a step h and a count N. One is `grid_of` in the test namespace, used by the potential-file tests. The other is `grid_from_origin`, used by the solver tests. They are written separately, so they could drift apart, and a reader cannot tell whether the two kinds of test see the same grid. I want a single origin-and-step grid builder that every test suite shares, under one name. Test behaviour and expected messages should stay the same.

Today the pointwise tests call `test::grid_of(R0, h, N)`, declared inline in the PEC test fixture header. It sets N, h and R0, then fills Rmin and Rmax through the grid's own `R(1)` and `R(N)`. The solver test header has `testing_grids::grid_from_origin`, which fills the same fields but writes Rmin as `R0 + h` and Rmax as `R0 + N * h` by hand. The comments describe the same layout for both: point i at R0 + i·h. So this is one idea written twice, and the two copies reach the end radii by different routes. If `RadialGrid::R` ever changes, or someone edits one copy, the potential tests and the solver tests could quietly disagree about where Rmin sits.

I want one definition in a shared support header that both test headers include. Two names are already in use. `grid_from_origin` describes better what the function takes, because the caller gives the origin and step rather than the ends. `grid_of` says nothing about that. So I keep `grid_from_origin`, place it in the `velk::test` namespace, and have `testing_grids` re-export it with a using-declaration. That way the solver tests keep compiling unchanged. I considered the opposite: keep `grid_of` and alias it in the solver header. But that keeps the vaguer name, and it leaves two spellings for the same thing alive across the suites.

For the shared body, I would compute the ends through `grid.R(1)` and `grid.R(N)` rather than repeat the arithmetic, so the builder follows whatever `R` does. I still need to check that `R(i)` is exactly R0 + i*h in floating point. Several tests depend on exact binary radii: the curve check grid at R = 1 + i/4, and the positive-grid check where point 1 must land on exactly 0 for R0 = -0.25, h = 0.25. A different rounding path must not shift those by an ulp. There is also the downward grid (R0 = 1.25, h = -0.25, N = 5), where the smallest radius is at point N and Rmin ends up above Rmax. Both old copies treat it the same way, and the shared one must too.

Everything else is a mechanical rename at the call sites. In this file that means the `build` helper, the extension-only helper, and the bad-file cases. It also covers the wide fit window at N = 19000 with h = 0.001, the grid starting below zero with R0 = -2.0, the fault-ordering cases, and the failure-handler case. The extension-fit test and the grid and curve checks in the header test need the same rename. The longer name pushes several calls past the line limit, so those get rewrapped with `throw_on_numerical_failure` or `StopRun` on a continuation line. The fixture header loses its own definition and includes the shared one instead.

Related to this is the radial solver's `require_grid_fits`. It throws `std::invalid_argument` from one combined condition that checks N < 1, the slot count and the solver's capacity together. If both now go through `require_grid_slots` against the slots of V and `RadialGrid::kSlots`, the wording of its errors changes. I need to check whether any test pins the old text.

No new test is needed, since the point is that nothing changes. The existing expectations pin this down already. They include the exact stop messages, such as "the fit window holds 6001 grid points, at most 5000 are allowed" and "the long-range extension would be evaluated at R <= 0". They also include the throws at and below zero radius, and the V[x] == 5000.0 plateau in the failed-fit case. All of these should pass without edits once every suite uses the one builder.